Every caller of the import command has to supply a folder for the file dialog to open in. Most callers just want it to open in the program folder. Provide an easy way to run the import that uses that folder by default, so each call site stops working out the path itself.

Today RunImportCommand takes prompts, the table store, the recipe summaries, the callbacks and a startFolder string. It runs the import and calls afterwards() before returning the result. Any caller that wants the ordinary behaviour, with the dialog opening in the program's own folder, has to find that path and pass it in. I'd rather keep that knowledge in one spot. The explicit-folder version is still useful for tests and for any caller that needs a different start point, so I'm keeping it rather than replacing it.

The plan is a four-argument overload that forwards to the existing one with ProgramFolder(), which means pulling in platform/AppPaths.h. It gets a matching declaration in the header with a short comment. A default argument on the existing signature would also work, but it would put a runtime call in the header's default expression. A plain overload keeps the platform include inside the source file. Existing call sites may then switch to the shorter form, though that still needs a look. A test should confirm that the new overload hands the ProgramFolder() result through as the start folder and that the result comes back unchanged.